The test suite has grown noisy. Some assertions repeat what a neighbouring check already pins down, such as an exposure-time field tested both as an exact formatted string and as a value within a tolerance, or a label that only restates a count. Setup and comparison code is copied from test to test. In the cross-section profile test, the expected mu values are worked out through two near-identical loops that build the reversed I0 stack inline. The tests should be trimmed and tidied so that each one states its intent plainly and checks the same behaviour, which keeps them easy to read and maintain.

In this file the dark-image test checks the loaded dark's file name and its dark-area values, and it also compares the exposure-time label against the exact formatted exposure. That comparison only restates how the label is formatted and adds little beside the file name and area-value checks, so I'll drop it and keep the checks that matter. The profile test walks the horizontal and vertical cross-sections in two loops. Each loop rebuilds a reversed copy of the I0 stack inline, then sums a box on the I1 image and takes the log of the ratio from areaValue. The two loops differ in which coordinate moves, in its step, in the fixed coordinate, in the box height and in which profile they check.

I'll build the reversed I0 vector once. It comes from b.i0Images iterated backwards, and I'll add a short comment saying the stack was given in descending order, because the reversal is the easy thing to get wrong. Then a small lambda, muAt(x, y, dy), returns log(areaValue / sumBox) for a box one pixel wide. Each loop becomes a single line: the horizontal profile uses y = 7 with height 3, stepping x by 7, and the vertical one uses x = 12 with height 2, stepping y by 5. The tolerance stays at 1e-9. I'm choosing a local lambda over a free helper because it captures img and i0 and is not used anywhere else.

The expected values must not change. The lambda has to pass the same box arguments in the same order as before, the same image energy, and the I0 stack in the same reversed order. The profile sizes against W and H stay checked, and so do the Value and DarkValue labels. Similar tidying probably belongs in the sibling test files, such as the shared frame and IM-writing helpers and the loops over refused dark areas, and those need their own look.